Map changes in play are done through a member method on the game object. That method is moving into a free function in the maps module that takes the game as an argument. The demo cave test still calls the old member, and it must keep building and passing against the new map-change entry point.

The cave test warps the party to map 3 at 11,1 by calling game->ChangeMap(3, 11, 1, false) and expects 1 back. Then it checks tile (4, 2) and pulls the lever. Map changing now lives in the maps module as a free function that takes the game by reference. This fits how the tests already call other play helpers, such as SplitParty(*game, 1) and CheckRandomEnc(*game). The member call will stop compiling once it is gone. So the test has to include play/maps/Maps.h and call ChangeMap(*game, 3, 11, 1, false). The arguments, their order and the trailing false all stay the same.

I can't tell from the test whether the member stays behind as a wrapper, so I won't lean on it. The other demo, party, effects, zoom-save, definition-script and encounter tests need the same edit. The assertions stay as they are. The map number, the coordinates, the return value of 1 and the tile check after arrival together pin down that the free function behaves like the old member.